Files added from a folder should be listed in natural order, compared one path part at a time. Today the ordering splits paths only on '/', so paths that use other separators (such as Windows backslashes) or carry roots, doubled or trailing slashes are compared wrongly and can be listed out of order.

NaturalPathLess currently relies on a helper, Components, that cuts the string at every '/' and then natural-compares the parts pair by pair, with the shorter list first when one is a prefix of the other. That only works for paths written with forward slashes. A path using the native separator on another platform stays one long part. Doubled slashes and a leading '/' turn into empty parts. Since the adder probably uses this ordering for what it finds under a folder, the list order can end up depending on how the path was spelled.

I'll drop Components and walk two fs::path objects element by element instead. The library already handles root names, root directories and native separators, so I don't need to write my own splitter. Unequal elements are natural-compared as strings. The prefix case becomes "x ran out first while y did not", which matches the old size check. A test should add a folder with ep10, ep2 and a subfolder and pin the resulting order, which the adder-thread test does.